Several inquiry screens rearrange their layout by hand. One sets of forms carries its own helper for putting the many search criteria on lines under the period. Another file has a vertical-only helper for sharing the grid's place with a detail panel, and the three-list screen builds its own horizontal splitter. These copies are already drifting apart. When a layout is not what they expect, they either do nothing or cast blindly. The inquiry page family should offer these two arrangements itself, for any orientation and any number of neighbouring panels. A page whose layout cannot take them should fail loudly instead of silently staying as it is.

Today the criteria stacking lives in an anonymous namespace in one forms file. It static_casts panSearch's layout to QHBoxLayout and pulls the criteria through Criteria(). It records the tab order by walking the focus chain from panTerm, keeping tabbable descendants of panSearch that have no focus proxy. It then wraps panTerm and the criteria in a "panTermAndCriteria" column and restores that order. The grid sharing, StackWithGrid, lives in another file. It only does vertical splits with one optional widget above and one below, and it quietly returns if panMain has no box layout. DBS140 repeats the same splitter code inline for its side lists.

I'll move both onto TInquiryPage as protected members so subclasses reach panMain, rgrGrid, panTerm and m_criteria directly. ShareGridPlace takes an orientation, a list of widgets before the grid, a list after it, and the index of the one to stretch. It puts a "splGrid" splitter exactly where the grid stood, with stretch 1, and returns it so callers like DBS140 can tune it further. The widget lists replace the nullable above/below pair, so there is no null filtering and the stretched index is explicit. Both helpers throw EAppError naming the page when the expected layout or widgets are missing. Leaving a page unarranged without complaint hides mistakes. StackCriteriaUnderPeriod uses qobject_cast to QBoxLayout instead of the unchecked static_cast, and it also checks for panTerm and m_criteria. The tab-order logic stays as it is.

The callers (DBS010, 020, 060, DBS151, DBS140) switch to the members, and the old free functions and now-unused includes go. A test subclass should check the following: the splitter's name and orientation, that it takes the grid's former index and the grid leaves the row, the widget order, and that only the named index gets stretch 1, across vertical-before, vertical-after and horizontal cases. The test should also check that the stacked criteria keep the panel's tab order.